The game-state test suite never loads the shared pictures, so tests cannot compare sprite pictures the way the game packs them. The suite should load and pack those shared pictures once, alongside the other resources, and release them at teardown, so sprite tests see real textures.

Right now SetUpTestSuite loads the scripts into the ResourceManager and builds its index. It then calls PrepareTextures on the renderer and creates the World. Nothing creates a CommonMedia, so the shared textures and dead-body pictures that sprite tests want to match are never there. A picture helper in the object tests reads Services().media, its textures and deadBodies, and their atlas coordinates. That only works if the media is loaded before the textures are packed.

I'll add a static media_ next to the other suite-wide statics. I'll construct it from engine_ and resources_ after BuildIndex, call Load, and only then call PrepareTextures, so the pictures sit in the atlas as the game packs them. Teardown deletes it after world_ and before resources_, since it holds the resource manager. How media_ reaches Services().media during tests still needs a look. A test should check that a sprite's quad maps to a known slot in the atlas.